The command-line tool can only run `show`, which prints the main window's fields. There is no way to run the window's catalog searches from a script. I want a `talvo-cli find` command that searches a catalog the way the window does, and can also produce the Best of the Sky list. It should use the same site and moment options as `show` and print the matches as the matches file lists them. It must exit with 0 when something is found and 1 when nothing is. `show` must behave exactly as it does now.

Today `RunCli` accepts only `show`. Any other first word gets the "unknown command" message and `kCliBadArguments`. `RunShow` does all of the session setup itself. It wraps `--utc-offset` in an optional `FixedTimeZone`, or else uses the system zone. It then sets the site, applies the zone and date order, and copies the fixed epoch. When a date or time is given, it switches the clock to fictitious time and sets the moment from `ChosenMoment`. After that it builds `Form1`, calls `form.ReadClock()` and runs `CalcTime`. The parser only produces `ShowOptions`, and the usage text only knows `ShowUsage()`.

A `find` command needs the same site, zone, epoch and moment before it can decide what is above the horizon or is "best" right now. If I copy that block into a second runner, the two will drift the first time someone changes how the moment is chosen. So I move the preparation into one place, `PrepareCliSession`, and have both commands call it.

The zone needs care. The `FixedTimeZone` must outlive every object that holds a reference to it, including `Form1`. A free function returning a reference would leave it dangling. A small `CliZone` object that owns the optional fixed zone and lives in the caller's scope avoids that. I also keep a single options struct, `CliOptions`, and pass a `CliCommand` to the parser instead of writing a second parser. Most of the options are shared, and one parser keeps error messages and range checks the same for both commands. The usage text becomes `CliUsage(command)`.

The shared preparation now always sets the moment. It starts from `clock.Now()`, puts in any given date or time, and sets `realTime` to true only when neither was given. Then it runs `CalcTime`. Because of that I drop the `form.ReadClock()` call in `RunShow`. I still need to check that `RefreshAll` in real-time mode gives the same fields as before, and doesn't depend on something `ReadClock` did besides setting the moment. A date alone keeps today's time of day, and a time alone keeps today's date, exactly as `ChosenMoment` did.

Around the dispatcher, the command list in `kUsage` gains a `find` line. The error prefix becomes `talvo-cli <command>:` instead of a fixed `show`, and `--help` prints the usage of the chosen command. `RunFind` itself, with the name, second-name, altitude, magnitude, catalog and best-of handling, probably belongs in the new session source next to the preparation. The parser has to accept those options only for `find`, and probably reject `show`-only ones like `--ra` or `--json` there; that needs a look. The build list needs the new source file.

Tests should show that `show` output is unchanged for the same arguments, both in real time and with `--date`/`--time`/`--utc-offset`. They should check that `find --help` prints the find usage with exit 0 and that a bad `find` argument reports `talvo-cli find:` with `kCliBadArguments`. An unknown command should still be refused. `find` should return 0 when it finds something and 1 when it finds nothing, as its usage promises. One more test should pin down that a moment given on the command line leaves `realTime` false.